When a table's column minimums don't fit the line, every column is currently shrunk in proportion to its minimum. Narrow columns then fall below what they need and break, though only the widest columns are the problem. Narrow columns should keep their minimums, and only the widest should give way to a common width.

Right now, when floorSum exceeds lineWidth plus tolerance, FitColumnWidths scales each floor by lineWidth / floorSum, so every column shrinks. The middle case already handles overflow better. It bisects for a level and clamps each column between its floor and top, so only the widest columns give way. I want that same levelling for the nothing-fits case, with bounds of 0 and the floors. So I'll pull the bisection into one helper that takes lower and upper vectors and call it from both places. Its high bound becomes the largest upper value instead of cap. Because the search returns the low side, the sum stays at or under lineWidth. The header comment describing the fallback needs updating too. The texts in the cut columns will then break anywhere.

The existing test row uses four equal 300 minimums. Proportional scaling and levelling give the same result for it, so it doesn't pin anything down. I'll replace it with unequal minimums. Two narrow 100 columns should stay at 100, and the two 450 columns should both drop to 400. That assumes the line is 1000 wide, which the old expected 250s probably imply.